Two tests for loading saved solution files each define their own copy of the same local lambda. It rewrites a solution file's first line so that the record names another model, then joins the lines. Having two copies of this helper means the other model's record could drift apart between the tests, and any new test would need a third copy. I want one shared helper at file scope, beside JoinLines, that both tests use. The tests should check exactly what they check now.

Right now TheModelsOwnSolutionFileOfOtherNodeLinesIsDamaged and AFileOfAnotherCountOfUnknownsIsNamedDamaged each declare a lambda called `another`. It takes the file's lines by value, sets lines[0] to "M novelk sol 0123456789abcdef other.nvk" and returns JoinLines of the result. The two bodies are the same, character for character. The first test uses it to build another model's file from `lost` and from `shifted`, and it expects the old rules there. The second test uses it for the case "another model's, so damaged". The owner record is a fixed string that both tests depend on, so keeping it in a single place is the point of this change.

I'll add a free function, OfAnotherModel, right after JoinLines in the same anonymous scope. It takes the vector by value, as the lambdas do, because it changes the first line of its own copy and the caller's `lost`, `shifted` and `damaged` must stay as they are. Those vectors are still used afterwards: `shifted[3]` is read, and `damaged` is passed to JoinLines and to `unrecorded`. A fixture member would also work, but the helper needs no fixture state, and JoinLines is already a free function, so a free function fits better. Putting a comment on the function saves repeating the explanation at each place it is used.

The helper writes to lines[0], so it assumes the vector has at least one element. The lambdas made the same assumption, and every input here starts from the full `lines`, so nothing changes. I'll leave the `unrecorded` lambda in the second test alone, because only that test uses it.

This is a refactor, so no new test is needed. I'll replace the two tuple initialisers in the first test's loop and the one case entry in the second test, and check that both tests still pass with the same expectations. The other model's file from `lost` should start at lines[3] and end at 0.0. The one from `shifted` should start at shifted[3] and end at -1.0. The damaged case for another model should stay false, false.